Building the Y and Z rotation matrices costs too much: each one evaluates cosine and sine in extended precision, one at a time. Traverse computations build four such matrices per call, and the plan runs them many times per pass. Matrix construction should be cheaper and still give correct rotations.

Today TRotMat::CreateRotY and CreateRotZ convert the angle to Real (long double), call std::cos and std::sin separately, and round each result back to double. TraverseOf builds two Y and two Z rotations for every traverse. The plan's pass probably calls it for many leg and beacon pairs, so four separate extended-precision trig pairs per call add up. The angle is already a double and the matrix stores doubles, so the extended step buys little. I will compute both values in one ::sincos call on the double directly. I am not keeping cos and sin and only dropping the Real cast, because sincos shares the argument reduction between the two.

The last bit of a matrix entry may now differ from the long double route. Bit-identity between TraversePoint and TraverseOf should still hold, because both reach the same matrix constructors. Any stored reference values in the tests may still need a look. ::sincos is a GNU extension, so I need to check that the declaration is visible and the build targets allow it. Tests should check a few angles, zero included, against std::cos and std::sin of the double. They should also check that the matrices stay orthonormal and that the plan tests still match TraversePoint exactly.